The member list accepts any non-blank value in the number column, so entries like 0, -3, 1.5 or "abc" load without complaint. Combinations and the readjustment name members by number, so such entries only cause confusion later, far from the cell that caused it. Members should be refused at load time unless their number is a whole number from 1 upward, typed either as a number or as digits, and the message should name the cell and show its value. Separately, the duplicate-number message shows a row position where it should show the member number that is repeated.

ReadMembers only refuses a blank number through IsBlank. Whatever else the cell holds goes through workbook::ValueToText into MemberInfo(m, 1), and the one later check compares those texts for duplicates. Nothing requires the value to be a whole number of at least 1, even though combinations and the readjustment look members up by number. The duplicate report also formats std::to_string(j), which is the loop index and not the number the planner typed, so the message points at a number that may not exist in the sheet.

I'll add a predicate right after the blank check and report a new load_text::kBadMemberNumber with the cell label and the value's text, then stop loading as the other member checks do. A numeric cell has to be finite, whole, and between 1 and kLargestMemberNumber (999999999). A text cell is trimmed of spaces on both ends, must be all digits, at most 9 characters, and parse to at least 1. The 9-digit cap matches the numeric ceiling and keeps std::stoi inside int range, so no overflow handling is needed. I'm not going to reuse the looser AsNumber-plus-round approach from the combo checks, because rounding would quietly accept 1.5 here. For the duplicate message I'll pass model.MemberInfo(j, 1) so it shows the stored number. Whether ValueToText gives the same text for a digit string and for the equal numeric value still needs a look.

Tests should cover 0, negatives, 1.5, infinity, "abc", "12a", "0", text with surrounding spaces, a 10-digit string, and 999999999 against 1000000000 as numbers. A blank cell should still get kBlankNumber rather than the new message. The duplicate message should contain the repeated number, not the row index. The new message text itself has to be added wherever load_text lives.